When standard output is a non-blocking descriptor, the program reports a write failure and stops printing as soon as the reader falls behind. This happens when a parent hands over a pipe whose write end is set non-blocking, or a terminal that another tool left that way. A reader that pauses fills the pipe, and that should mean waiting, not failing. After such a refusal the program also cannot tell how much of a line already went out. Every line should arrive once the reader reads again. A reader that closes its end should still end the program by SIGPIPE by default, and should be reported as a write failure when SIGPIPE is ignored.

Today `write_and_flush` calls `fwrite` on `stdout`, then `fflush`, and stores errno (or EIO) in `data.stdout_error` if either fails. On a non-blocking descriptor whose pipe is full, the kernel refuses with EAGAIN. stdio treats that like any other error and marks the stream failed. It also leaves some of the text buffered and some written, and nothing says which, so retrying through the stream could duplicate or lose bytes. The cause is the stdio layer itself, so retrying `fflush` or clearing the error flag is not a sound fix.

I would write each text straight to `STDOUT_FILENO` through a `full_write` helper that returns an error number, zero on success. The helper has to loop over partial writes and, on EAGAIN, wait until the descriptor becomes writable. I still need to check how it does that and that it retries EINTR. The `fprintf` report to stderr and the one-shot early return stay as they are. Because printing no longer goes through `stdout`, anything else that prints to `stdout` in this program needs a look, so that buffered stdio output does not interleave out of order with direct writes. The unistd and helper includes come in, and cerrno goes if nothing else needs it. I also move a misplaced comment about the empty speaker text next to the JSON segment formatting, where it belongs.

Tests should pin down three things. With a small non-blocking pipe and a reader that pauses, every line arrives once and in order. A closed reader kills the child by SIGPIPE under the default action. With SIGPIPE ignored, the child reports the EPIPE message exactly once, finishes its text file, and exits with status 11. That last case needs the test harness to be able to start the child with SIGPIPE ignored.